Loading a picture file decodes every pixel at once, even for images, or grid cells, that the game never draws. Large pixel buffers also cost more to fault in than to draw into. I want loaded images to be decoded only when something first uses them, with results identical to decoding at load, whatever that use is. If the file changes on disk before that first use, the outcome must be well defined. Big pixel buffers should also be cheaper to bring in, while every buffer keeps its pixels exactly.

Today `ReadWholeFile` opens the file with `fopen`, reads all of it into a vector, and the BMP decoder fills a full `Bmp` at load: the pixel vector, and for paletted files the indices too. `PlatImage` holds its pixels in a plain `std::vector<uint32_t>`. So a grid of many cells pays to decode every cell up front. Every new buffer is also faulted in 4 KB at a time, which the header comment now notes costs far more than drawing into a megabyte.

My plan is to split the decoder. `ReadBmpInfo` keeps only what is needed to decode any rectangle later: the bit depth, compression, masks, where the data starts, the stride, row order and palette. It checks the data against the whole file's size rather than the bytes in hand, so it can work from just the header. A loaded image keeps a shared `pending` source and its `srcX`/`srcY` offset, and `plat_FindImage` decodes the image on first use. I could decode in the background or simply make the eager path faster. Funnelling every pixel reader and writer through `plat_FindImage` is simpler, though. It means auditing every call site (drawing, sub-images, tints, draw targets, screen copies, stretched and rotated blits) so none of them touches `px` directly.

The file source is probably mapped rather than read. `ReadWholeFd` stays as the fallback for files that cannot be mapped. That choice fixes what a changed file looks like. A file written over in place is seen as it is at first use. If it now holds a picture of another size, or is cut short, the image comes out black. A file that is renamed over or unlinked still shows the picture as loaded, because the old contents stay reachable. These are the rules I want tests to pin down, rather than leave to chance.

For storage, `PlatPixels` becomes a vector with an allocator that puts large buffers on huge pages. The risk is at the size edges. The allocator test should cover sizes just below, at and above one megabyte of pixels, around two, and a larger odd size. It should also grow one buffer so its data moves and the old block is freed, and erase another from the middle. After all that, every buffer must still hold its own pattern. The page-residency test also has to change: static zeros may now be advised for large pages, so each zone needs a whole 2 MB block to itself.

The central test runs each kind of use twice after a reset, once with decoding at load and once lazily. It compares the two results and checks against known values where I have them. Right after loading, `plat_ImageDecoded` must be true for everything when decoding is eager and false when it is lazy. After a lazy run, only the images that use touched may have pixels. Asking for the size and stamp must decode nothing.

The edge cases are grid cells that reach past the picture's edge (they must come out black), `DecodeImageNow` on an unknown handle returning -1, and rotated or tinted cells. Deleting an undecoded image and loading another into the reused slot must not disturb a sibling cell that still shares the same source. The test restores lazy decoding at the end so later tests see the default.